The backend tests have grown into a lot of small test cases that each repeat the same setup for one variation of a scenario. Two pairs stand out. The serial target-on test for both line modes is separate from the serial test with inverted MCLR. The direct-backend PIC line mode test is separate from the one that checks data and clock inversions. This is part of a broader test tidy-up. Each pair should become one test with the same expectations and intent, so the suite is shorter and easier to read.

Today SerialCallsBackend has TargetOnInBothLineModes, which loops over eeprom false and true, opens cleanly, checks the target-on sequence and closes the port. It is followed by TargetOnWithInvertedMclrEndsWithRtsAndDtrSetAndBreakCleared, which sets invert_mclr, tset0_ms = 7 and thld0_ms = 9, calls target_on, and checks the RTS/DTR/BRK sequence and the final line states. DirectBackend has a similar pair. TargetOnInPicLineMode ends with the check that "sleep 350" does not appear again. A separate test then sets the data, clock and MCLR inversions, calls open_clean and checks the register writes.

I'll fold each second test into the first, inside the same fixture. In the serial case the loop leaves the EEPROM line mode set to true. Before the inverted-MCLR part I reset it with set_eeprom_line_mode(false), because that sequence was written for the non-EEPROM mode. I'll check that the setup between the reset and target_on still matches what the old test did. The long old test name described the outcome: RTS and DTR set, break cleared. That text moves into a comment next to the final line-state checks.

In the direct case, the first half leaves the port open after the repeated target_on. I close it with close_port before setting the inversions, so that open_clean starts from a closed port as it did in a fresh fixture. The note that invert_mclr is not consulted moves into a comment that says data and clock inversions change the levels and the MCLR inversion does not. All expected sequences stay the same. What the tests pin down does not change, only where the checks sit. The other test files are being trimmed in the same spirit.